The input hand-over between the window and game threads decides two things by guesswork, and both go wrong. First, whether a screen reads both keys and buttons is inferred from how recently each was read. After a busy stretch, a screen that reads both can take a key and a click out of order. Second, a click that the desktop counts as the continuation of a double click begun on the previous screen is always dropped. With a long system double-click time, a deliberate click on a freshly shown box is lost. Keys and clicks should stay in order wherever a screen reads both. Only the real tail of a double click that closed the last screen should be discarded.

Today `input_queue_take` gets only which kind of read is happening. The queue keeps `keys_read_ms`, `buttons_read_ms` and flags saying whether each kind was ever read. It treats a screen as reading both kinds if it read each within `kReadsBothMs` of now. That window is a heuristic tied to how often the toolkit's poll runs. When the game is busy for longer than that, such as drawing or loading, the queue concludes the screen no longer reads keys or buttons and stops holding one kind behind the other. A key typed before a click can then be taken after it.

On the screen side, `input_screen_changed` records `screen_made`. Any press that begins or continues a multi-click from before that point is dropped with its release. "Continues" comes from the window's click count, which follows the desktop's double-click time. A player who clicks the new box quickly but deliberately, within a generous system double-click time, loses the click.

For the ordering problem I want the reader to say what it is rather than the queue guessing. The engine's read functions will take an `InputReader`. Readers that are `READS_KEYS_AND_BUTTONS` will add a flag bit to the read, so `input_queue_take` now takes an `int32_t` mask. The enum gets explicit values 0, 1, 2 and 4 so the flag combines with the kind. All the timing fields and `read_lately` go away. A reader of one kind then never waits for the other, however long ago anything was read. I considered tuning the 250 ms window instead, but any fixed window fails for a slow enough frame. The toolkit's poll and the ship's and radar's controls are the readers that read both. Each of their call sites needs checking to confirm it passes the right reader.

For the stale double click, I want a time, not a click count. Each press gets a `made_ms` stamped at the window. The screen counts as up from the game's first read of any kind after it says a new screen is on, because the game reads once the screen is drawn. The queue keeps `screen_up` and `screen_ms` for that. A continuation press is dropped only if it came less than 200 ms (`DOUBLE_CLICK_TAIL_MS`) after the screen came up. A real second press lands 0.1 to 0.15 s after the first, while a considered click on a new box takes a quarter second or more. Presses made before the new screen are still dropped outright, and the release of a button the game holds down still always arrives. A continuation press made after the change but before the first read probably also counts as too soon; I need to make sure the code does that. Timestamps are `uint32_t` milliseconds, so comparisons must use unsigned differences to survive clock wrap.

Other changes follow. `input_push_mouse` loses its default click count and gains `made_ms`. The window's `push_mouse` passes `platform_clock_ms()`. The headless driver passes each event's scripted time rather than the time it woke, so tests are deterministic. `series` becomes the order of the press that began the multi-click, and a `last_change_made` helper finds the newest waiting button change. The file requester should signal a new screen like the other dialogs, which needs a look.

Tests should cover four cases. A double click whose first press closes a box loses its second press when that press lands within the tail. A press counted as a double click but made 200 ms or more after the new screen came up survives. A key and a click reach a reads-both screen in the order made, even after a long busy stretch. A buttons-only screen is not held up by untaken keys.